The relay drain that writes queued messages to the serial line fires every 5 ms for as long as the controller runs. It does this even when nothing is queued, so the timer host keeps waking up only to find an empty queue. The drain should rest while the queue is empty and resume when a message arrives. Each message must still leave on the tick it would have had from a drain that never rested, and the one-message-per-tick rhythm must be kept. The transmit indicator and input discarding must behave as they do today.

Right now frmMain owns TimerCOMPort and wires it to relay.TimerCOMPortTick(), and Form_Load enables it. RelayOutput knows nothing about the timer. TxQueue is a public member, so anyone can push to it without going through RelayOutput, and the tick returns early on an empty queue but keeps firing. To let the drain rest, RelayOutput has to own the timer. Enqueue can then resume it, and the tick can suspend it once the queue is empty. I'm moving TimerCOMPort into RelayOutput, and the constructor takes a TimerHost for it. I'm also making the queue private as txQueue_, with a const TxQueue() accessor, so every push goes through Enqueue. QueueRelayLamps has to call Enqueue rather than pushing to the queue directly. TimerCOMPortTick becomes private.

Suspend/Resume is better here than toggling SetEnabled. Form_Load still decides when the drain starts. Suspending rests the drain without touching that, and resuming keeps the tick phase, so a message queued mid-interval goes out on the same tick as before. In the tick, the dequeue-and-write step stays the same. After it, if the queue is empty, the timer suspends, so the timer goes quiet right after the last message is written. Registration order matters, because a timer ticks after every timer registered before it. In frmMain, relay now has to be built after the other timers so the drain keeps its place. The member declaration order in frmMain probably needs a check too. ShutDown clears the queue, and the next tick then finds it empty and suspends.

The tests should cover several things. After the lamps settle, the queue is empty and the drain is enabled but suspended. A phase change sends its first message at once and leaves two queued with the drain awake. After the burst, the drain is suspended again. I'll also check that every write the drain makes is followed by DiscardInput.